The test code calls an injected set of Winsock faults a "world". Every test builds a WinsockFaults object in a variable named `world`, sets one field, and passes it to SetWinsockFaults. Some tests wrap this in change-lambdas or a SetWorld helper. The parameterized fault test in this file uses a `World` alias, and one of its failure messages says "the normal world is back". The wording no longer matches what the object is, which is a set of faults. Tests should use the word "faults" for it throughout, so the intent is clear and consistent with the other fault setters.

In the InjectedFaults parameterized test, I default-construct a `platform::winsock::WinsockFaults world`. I then write 10055 into the member chosen by the test parameter, `world.*(GetParam().fault)`, and install the object with SetWinsockFaults. At the end I reset with `SetWinsockFaults({})` and check that a send works again, with the message "the normal world is back". The instantiation aliases the struct as `World` and lists `&World::socketError`, `&World::bindError` and the other members. Nothing here is a world. It is only the set of fault codes that the fake Winsock layer returns.

In the other tests I can drop the build-then-mutate pattern entirely by passing designated initializers, such as `{.sendError = WSAECONNRESET}` or `{.startupError = WSASYSNOTREADY}`. That also lets the SetWorld helper and the function-pointer change lambdas go away. The tables can then hold WinsockFaults values directly. This probably relies on WinsockFaults being an aggregate, and the other call sites already assume it is. Here, though, the member is chosen at runtime through a pointer-to-member, and a designated initializer cannot name a member that way. So this test keeps the mutate-then-set form and only the names change: the local becomes `faults`, and the alias becomes `Faults`. The leading comment now says "only the given fault set", and the trailing message says "the faults are gone". With the shorter alias name, the INSTANTIATE_TEST_SUITE_P arguments get re-wrapped.

The behaviour must stay identical. The same nine FaultCase entries are kept: socket, bind, getsockname, listen, select, accept, connect, send and recv. Their call strings stay the same, so the generated test names do not change. The injected code is still 10055, the checks for SOCKET_ERROR and WSAGetLastError are unchanged, and the test still clears the faults with `{}`. Only the streamed failure text changes, and it appears only when the test fails.

The start-failure table in the server tests also renames its `makeWorld` member to `setFaults`. It moves the kernel failures behind a SetKernelFaults call, which is why the KernelFaults header gets included there. After the rename I still need to search the project for leftover `world` or `World` names tied to faults, and for any remaining SetWorld calls. I need no new test. Passing the existing suites with unchanged test names is the check that the rename altered nothing.